The multi-column key test checks row order in both directions but never checks the SQL the planilla model sends to page through [V_MA_Precios]. The last statement should be a keyset query that compares every key column and orders by all of them. Without that check, a regression back to paging on a single column could slip through unnoticed.

Today UnaClaveDeVariasColumnasOrdenaYUbicaPorTodas walks the rows forward and then backward, comparing clave(f) against the expected claves. That proves the order is right, but it says nothing about how the rows were fetched. A model that pages on IdLista alone could still pass if the data happens to fit in one page. The model exposes Sentencias(), so I can assert on its last entry directly. It should be a TOP 200 select of the five columns from [V_MA_Precios] with the compound keyset predicate (([IdLista] > ?) OR ([IdLista] = ? AND [IDARTICULO] > ?)) and ORDER BY [IdLista], [IDARTICULO].

I put the check right after the backward walk. Both traversals have run by then, so the last statement reflects where paging ended up. Comparing the exact string is brittle against formatting changes, but this SQL is what goes to the server, so pinning it is worthwhile. I still need to confirm that the model's generator produces exactly this spacing and parenthesization, and that the final fetch in this test is a forward continuation, not a backward or initial query.